Right-click help on controls is handled by a private helper with a fixed "INFO!" title that lives in this file only. Other panels, including the parameter callbacks, need the same behaviour. It should be one shared, platform-level routine, so every control answers a right click the same way.

Right now this file has its own anonymous-namespace Help(Ev, const char*). It returns false unless the event is Ev::RightClick, and otherwise calls MessagePopup with the local InfoTitle "INFO!" and returns true. The parameter callback files include a params/help.h, which probably carries a similar helper. So the right-click rule is duplicated, and the title is fixed per copy. I'm moving one version into the platform layer, next to MessagePopup. It is declared in platform/ui.h as Help(event, text, title) with title defaulting to "INFO!", so existing two-argument calls keep their meaning and a caller can still pick another title. Once this file includes platform/ui.h, I delete the local Help and InfoTitle. If I kept the local copy, two-argument calls outside the anonymous namespace would be ambiguous with the global one.

Other things need a look. Does this file actually include platform/ui.h, and does anything else still use params/help.h? A test should check three things: a right click pops a message with the default "INFO!" title and returns true; any other event returns false with no popup; and an explicit title is passed through. The popup log probably makes the popup side checkable.